When recovery works out which clusters each in-use file claims, the clusters held by directory indexes are not counted. Deleted files whose runs land on index blocks can then look intact. The clusters of a live record's indexes should count as claimed. A damaged index run, whose blocks do not read as index blocks, should not claim anything.

Today the scan state tracks claims from live files' data runs, from deleted files (deletedClaims, deletedStarts) and from the raw pass (rawClaims). Nothing records where a live record's index allocation sits on the volume. So a deleted file whose runs point into a directory's index blocks is never seen as overwritten. I'll add an indexRuns member that holds the byte runs of in-use records' indexes, in the same form as a file's runs. ClaimIndexClusters fills it per record. IndexBlockSpans turns it into spans in the form runs are reported in, and ClearScanState has to clear it along with the other claim vectors.

I won't trust every index run blindly. A corrupt attribute could claim large amounts of space that belong to real files. So IndexBlockSpans checks that each block opens as an index block and stops at the first one that doesn't. Spans before that point still count. Where the spans feed into the overlap and claim logic still needs a look. Tests should cover three cases: a deleted file overlapping a valid index block is reported as claimed, an index run with a bad block header claims nothing from that point on, and a rescan starts with an empty indexRuns.